The opening constructors of fileio currently pass the caller's open mode straight through. So a write-mode object built from a name fails on a missing file unless truncate is set, and otherwise keeps the old content, with writes landing after it. Constructing with write access should always create or empty the file. Read-only opens and failure behaviour stay as they are.

Today both constructors, the UTF-8 one and the wide-name one, hand the mode to open_utf8 or open unchanged and reset the fields when that fails. The open path treats write without truncate as "open existing only". A missing file therefore leaves the constructed object closed, and an existing file keeps "old" ahead of anything written. Constructor users expect the usual "open for writing" meaning, so I force mode.truncate = true in both constructors. For read-only modes truncate is already ignored, so those cases do not change. On failure, reset_fields still leaves the object closed.

I route the constructors through two new entry points, open_ex and open_ex_utf8. Each takes an extra bool that currently has no effect and simply forwards to open or open_utf8. It is unclear what the flag will be used for, so the header says plainly that it changes nothing. The header comment on the constructors also needs to state the forced truncate.

The OpenModes test should run every case through each open form: open_utf8, both open_ex variants with the flag true and false, and both constructors. For the constructors it needs its own expected results. Write on an existing file now leaves "new" instead of "oldnew". Write without truncate on a missing file now opens and creates a file holding "new".